The export screen that generates the TXT files does not use its space well. The company code box stretches far wider than its few digits need, which leaves less room for the company's name beside it. The bar between the status list and the error grid is hard to see and grab, and dragging it can make one side vanish completely. When errors arrive, a long remedy makes its row very tall, so only a few errors fit on screen. The type and key columns can also come out narrow, or keep a width that later, longer entries do not fit.

In the constructor, edEmpresa, btnEntidade and lblNome sit in the gEmpresa layout with no size hints, so the code editor takes its share of the row like any other widget and the name label gets squeezed. I want to cap the editor at roughly the width of nine zeros in its own font plus some padding for the frame. The label gets an Expanding horizontal policy so it takes whatever is left. A minimum width of 1 stops a long entity name from forcing the whole form wider.

The divisor QSplitter is built with default settings. Its handle is thin, and a child can collapse to zero height. That matters because pnlErro is shown later and given a share of the height by percentage. If a user drags the errors away, they may not find them again. A handle width of 7 and setChildrenCollapsible(false) fix both problems without touching the later setSizes call.

The error grid has word wrap on, and every path that sizes rows calls plain resizeRowToContents or resizeRowsToContents: the 100 ms debounce timer on sectionResized, and the per-row loop in mostraErros. With a remedy of a few hundred characters, one row can fill much of the pane. I will put the row sizing in one helper, ajustaLinhaErro. It resizes the row to its contents, then clamps the height to four lines (4 × lineSpacing plus a small margin). The item's tooltip already holds the full text, so nothing is lost. The timer can no longer be connected straight to resizeRowsToContents. It needs a lambda that walks rowCount() and calls the helper on each row, or a column resize would undo the cap.

The column sizing in mostraErros has two flaws. It only runs when mostradas is 0, so rows that arrive in later batches never widen columns 2 and 3. And resizeColumnToContents on a wrapped view measures the text as it is already wrapped, so the width it reports does not reflect the full string. I will measure each new row's text in columns 2 and 3 directly with the grid's QFontMetrics, add some padding, and keep the larger of that and the current width. The result is capped at 240. Because the loop only covers rows from mostradas onward and starts from the current width, the columns only grow across batches, except that a width above 240 is cut back to 240. The item(l, c) calls assume every new row has items in those columns. The filling code just above probably sets them, but I should check.

The helper must be declared as a private member in the header. The existing test fills the remedy with 300 copies of one letter. That text has no spaces, so it never wraps and never exercises the row cap. A realistic sentence repeated past 300 characters will wrap properly. Its trailing space means the tooltip comparison should use the trimmed text, which probably matches how the tooltip is stored.

For tests, the existing checks should still pass: wordWrap, row 0 taller than two font heights, and column 4 wider than 200. I would also add a check that no row is taller than the four-line limit after a column resize. Another check should confirm that type and key values arriving in a second batch widen their columns up to 240. A third should confirm that neither splitter side can be collapsed.